The title band on the Individuals and Software details panes trims whatever description it shows, so it can differ from the name the save will actually give the record. It should show that text as it is, and still read "New Individual" or "New Software Product" on an unsaved record until something is typed.

Right now srcItemDataChange trims the description field as soon as it reads it. It also trims the fallback built by DescriptionFor from first and last name, or from product and version. Trimming the value itself is the problem. The band promises to name the record as the save will, but it drops leading and trailing spaces that the stored name may keep. I still need to check that the save really keeps them. I want trimming only in the blank test. So I keep the raw string, test shown.trimmed().isEmpty() before trying DescriptionFor, and test it again at the end. If the text is still blank, the band shows the "New …" placeholder when there is a row in Insert state, and an empty string otherwise. That way a whitespace-only value never paints as a grey band of spaces.

Both panes follow the same pattern, so I change TfrmDetails_Software in the same way. The difference is that DescriptionFor there returns a string directly, while Individuals needs toString(). The editor test should open a new CONTACT and a new SOFTWARE record, find the labDescription QLabel in the current pane, and check that it reads "New Individual" and "New Software Product".